When a user changes the line break in the window's menu while a split is running, the remaining output files should use the new break from the next file on. This should hold for the header too, on every way the input is read. Without this, the menu choice is ignored until the next run, which is surprising.

Today the run in blocks reads options_.lineBreak() only once, when the stream is first created. Every later file reuses that break, so a menu change made between files is lost. The fix I want is to ask lineBreak() at every file start. When the answer differs from what the stream holds, I call setBreak on the open stream. An empty string means each line keeps its own break. I prefer this to reopening the stream, because reopening would lose the position and any block that is already buffered and has to be cut again.

To test this, the test callbacks in Writes need to return a different break per file. I record k in fileStarted and index eolByFile by k − 1, clamped at 0, and fall back to eol when the list is empty. RunSetup carries eolByFile through to Split. The test should cover the held, streamed and spooled roads, a small block size and the default, and a header line. It should expect CRLF, then the original breaks, then LF in the three files.